Opening a file currently runs a nested event loop inside the document until the read finishes, and every caller waits on that. While it runs, the pane is made read-only, so keys typed during a long load are simply lost, and the title does not name the new file until the load is over. Reload-after-change-on-disk and reopen-in-encoding hold the whole call stack open for the same time. Loading should run without blocking the caller, report its outcome when done, keep typed keys and apply them once the file is in, and name the file in the title from the start.

Today LoadDocument does everything in one call. It sets m_busy and m_loading, makes the view read-only, starts a CFileLoader, and sits in a local QEventLoop until the loader's finished signal. For a large file it then feeds the text in slices, calling QCoreApplication::processEvents between them. Finally it copies identity, format and declared encoding into the document and emits documentReplaced. Callers such as ReopenInEncoding and CheckFileOnDisk get a plain result back only after all of that has run.

The nested loop is the root of the trouble. Anything that arrives while it spins, including a second command or an exit, re-enters the document in the middle of a load. That is why the code needs m_loading guards and the "left early when the program ends" path that cancels the loader. Since the pane cannot take input during the load, it is set read-only, and keystrokes are dropped rather than queued. CheckFileOnDisk holds m_busy through the question and the entire reload, only because the reload happens inside that scope.

I want the load to become an object with its own lifetime, a CDocumentLoad that the document owns through m_load. StartLoad creates it, calls Begin, and returns it, or returns null while another load is running. Callers connect to its ended signal and receive a LoadResult, which becomes an alias of CDocumentLoad::Result so that existing comparisons still read the same. The document keeps only what belongs to it: TakeLoaded copies identity, format, declared name and declared encoding from the read result, and IsLoading becomes a check on m_load. I could keep the nested loop and buffer keys inside it, but that would leave the re-entrancy and exit problems in place and keep every caller blocked. Moving the state machine out is the cleaner cut. The slicing, progress delay, bad_alloc handling and pane restore probably move into the load object unchanged. Clearing m_load when a load ends is probably the load object's job, and I need to confirm that.

The callers then change shape. ReopenInEncoding returns the load and remembers the encoding in its ended handler, and only on Loaded, as it does now. CheckFileOnDisk narrows its m_busy scope to just the question, starts the load, and in the ended handler sets m_declined to the current identity when the result is not Loaded, which keeps the "not asked again" rule for a failed reload. ConvertToEncoding switches to IsLoading. OnOpenDocument goes away, so the application's open path has to take a completion callback. Startup then shows the window when loadStarted fires rather than before opening, and skips it entirely for a command-line print.

For edge cases, StartLoad must refuse a second load rather than queue one, and CancelLoad has to do nothing when no load exists. Because m_busy no longer covers the reload, I should check whether CheckFileOnDisk also needs to stop early while a load is running: m_identity is still the old one until TakeLoaded, so it could ask the question a second time. The ended handlers capture `this` along with path or identity. They are connected with the document as context, so they will not outlive it.

For tests, the existing ones that called LoadDocument or OnOpenDocument synchronously need a helper that starts the load and waits for ended. The same goes for opening through the application. They should keep pinning down the existing outcomes: loaded, cancelled with the pane as before, failed with one warning, and sorted progress ending at 100. New tests should show that keys typed during a load land in the pane after it, that the title names the file as the load begins, that a reopen remembers the encoding only on success, and that a failed reload leaves the change declined.